The command-line tool and the PGN reading code only accept an ordinary file on disk. `list`, `show`, `fen` and `check` should also read standard input (given as `-`), a pipe, or a file compressed with zstd, gzip, bzip2 or xz. Users then don't have to unpack large archives to temporary files first. A regular file has to keep working exactly as it does now.

Right now LineReader, ScanGames and ScanGameBytes take a concrete platform::File, and every call they make on it is Read or Seek. The cleanest split is a small byte-source interface in its own header that holds just those two operations. File inherits from it, marks Read, Seek and the destructor as overrides, and becomes final. A decompressing or pipe-backed reader can then be passed in its place.

The other option is to give File itself modes for compressed input and standard input. That would pull Write, locking and the status code into streams where they make no sense. Resave still needs a regular, uncompressed file, so writers and ShowGameList keep taking File. Some sources can't go backwards, so Seek probably has to fail on them or succeed only at the current position. ScanGameBytes seeks to 0 first, which needs a look for that case. Offsets are moving to 64 bits at the same time.

Tests should pin down that a File still scans the same games with the same start offsets, and that a non-file source gives the same scan.